The CKassa endpoint parses whatever XML a caller posts, of any size, amount of markup or nesting depth, before it checks the signature. Other partner XML paths are getting common bounds. CKassa should refuse a document beyond those bounds the same way it refuses an unparsable one: it answers with the XML declaration alone and books nothing. A windows-1251 request must be measured by the bytes actually sent. A 60 000-byte Cyrillic note that grows when converted still has to be served normally.

Parsing of incoming partner XML is moving onto one bounded loader, common::xml::Load. The shared xmlRoot already calls it with kPartnerXmlBounds, and the SOAP readArguments calls it too. In both places a refusal is reported as a syntax error or as the loader's own text. The CKassa handler probably still loads its request directly. That lets an oversized, very wide or very deep document reach the parser before the signature is checked. I route its loading through the same loader, and I want a bounds refusal to take the existing unparsable-request path, so the caller gets only kHead.

The encoding case decides where the check goes. CKassa accepts windows-1251 documents and converts them. If I measure after conversion, a 60 000-byte note of 0xCF bytes roughly doubles and could pass the length bound, so a legitimate request would be refused. The length has to be checked on the body as sent. The remaining bounds apply to the parsed structure. A body of megabytes of padding should also be refused before any decoding work is spent on it. Probably it should be refused before url-decoding of the params value too, which I still need to check in the handler.

The test signs a valid pay act and appends extra content next to the sign. That way, only the bounds can be the reason for refusal. The cases are a 70 000-character pad, 8 MiB of spaces, 2 100 empty elements, and 40 levels of nesting. Each must return kHead, with no payment counted and no core call. The windows-1251 query with the large note must still get the normal signed balance answer.